The two-dimensional capture failure test only presents the back screen when the case targets the window (-4), and does so while that target is active. Every case should instead start from a real present of the back screen, so each capture is checked against the state normal use produces.

Right now each case creates a 64×32 graph, calls SetDrawTarget(c.target), and calls CopyBackScreenToWindow only when c.target is -4. It does this once before the warm-up GetDrawScreenGraph and once after. So the present happens with the window selected as draw target, and the other targets never see a present at all. A present is a copy of the back screen, so I want it done the way a program would do it: select -2, copy the back screen to the window, then restore the case's target. Doing it for every target also makes the window hold more than the front image for all cases. The capture paths that read the front buffer or the window are then probably tested against differing contents, not against identical buffers that could hide a wrong source.

I am putting the three steps into a local lambda that captures c, because the sequence runs twice and must keep the same order. One catch is that an ASSERT inside a void lambda only returns from the lambda, not from the test. A failed SetDrawTarget or present is still reported, though, and the test's later assertions would fail anyway. The rest stays as it is. Both presents finish before g_Fake.failing is armed with kErrSurfaceLost and g_Fake.calls is cleared, so the -1 check still only measures the calls made by the failing GetDrawScreenGraph.